Serial output whose lines end in "\n\r" is split wrongly: each such ending gives an extra empty line, because only "\r\n" is taken as a single line end. Both "\r\n" and "\n\r" should end exactly one line, while a genuinely blank line must still show up.

In `onSerialByte`, each port keeps a bool `afterReturn` that is set when the last byte was '\r'. A '\n' that comes right after a '\r' is skipped. The reverse order is not handled: after "s3\n", a following '\r' emits `serialLine` again with an empty line. I want to treat the two characters symmetrically. I'll replace the bool with a `char lineEnd` that holds the last line-end byte, or 0 if ordinary text came after it. When a '\r' or '\n' arrives and `lineEnd` holds the other one, the pair is complete. I reset `lineEnd` to 0 and return without emitting anything.

The reset matters. Without it, "\r\n\r" would pair the final '\r' with the '\n' and swallow a real line end. Repeating the same byte, as in "\n\n", must still give an empty line. Any other byte clears `lineEnd`. I'll also update the `serialLine` comment in the header. The test sends "s2\r\n\n\rs3\n\r". It should expect s2, exactly one empty line, s3, and then the long line with no stray blanks.